The firmware service can now run several transfers at once, one per device, but the client library can only see and stop a single transfer. It can read the latest one's status and stop the latest one. Front-ends such as the CLI's firmware commands cannot list which upgrades and boots are running or recently finished. They also cannot stop the transfer going to one particular device, or stop all of them together. The client needs to list every transfer the service reports, stop a transfer by device MAC, and stop every running transfer at once.

Today the client speaks the single-transfer firmware requests. GetFwStatus sends kFwStatus and parses the reply with ParseFwStatus, and FwStop stops whatever transfer the service calls the latest. That model breaks once the server keeps one transfer per device side by side. Status (8) and Stop (7) still address only the latest transfer, so a user who has two devices upgrading can see just one of them and can stop just one of them. The service adds two requests for this: 0xF2 lists the transfers and 0xF3 stops them. The client has to speak both.

For the listing, I plan to add a ParseFwTransfers next to ParseFwStatus, built the same way on ByteReader and ReadCode. The reply opens with the reply code, then the service's monotonic now as be64, then a u8 count. Each record then holds a flags byte, a kind byte, a length-prefixed interface name, a six-byte MAC, the state, be32 bytes, total and retransmissions, a be16 reason code, be64 start and end times, and a be16 length-prefixed reason text. Flag bit 1 marks the latest transfer. Flag bit 2 says the MAC is meaningful, because a boot has no device until a ROM announces itself, so FwTransfer::device stays an optional. If any read runs short the parse returns nullopt, and it also rejects trailing bytes, so a reply in a layout I don't expect comes out as Malformed instead of half-read. Kind and state stay raw bytes rather than enums, so a newer service can send values this client doesn't know. FwKindName follows FwStateName: it names 1 and 2 and prints "kind N" for anything else.

For stopping, 0xF3 takes a selector byte. A 1 followed by the MAC stops the transfer to that device, and a 0 stops all of them. I'll give this two entry points, FwStopDevice(mac) and FwStopAll(), rather than one call that takes an optional MAC, so callers can't stop everything by accident. Both go through DoneRequest the same way FwStop does.

Timeouts and retries matter here. Listing is read-only and answered at once, so it joins kFwStatus in the 5-second group and goes out with retry set to true. Stop has side effects and can be held behind another front-end's long request, so it gets the same 30-second timeout as Stop (7) and is never resent. Resending it risks reading a late reply as a lost one, or stopping a transfer a second time after a new one has started. GetFwTransfers gets the same ReplyError check as the other getters, so an older service without the request comes back as kUnsupported, as the header promises. I still need to check that the error mapping really produces kUnsupported for an unknown request code.

Other pieces change alongside. The header declares the new types and the new Client methods, and the RequestCode and ReplyCode enums probably need kFwTransfers and kFwStopDevice if they don't already have them. The CLI's fw command file then uses all of this for listing and per-device stop.

Tests should pin the parser against handmade replies. One case is a zero-count reply. Another is a record with flags 3, which must give both latest and device. A record with flags 0 must leave device empty even though the MAC bytes are present. The interface name and reason text lengths must be honoured. Replies cut short at each field, or carrying extra trailing bytes, must be rejected. An unknown kind must survive the parse and print as "kind 9". Request building needs tests too: FwStopDevice must put 1 and then the MAC after the header, and FwStopAll must put a single 0 byte.